The Calculators test fixture has its own inline code for adding a sampled time element at a given value. Other MCMC tests need the same setup, so it should live in one shared test-support place and not be copied into each fixture. Test behaviour must stay the same.

Right now `at(n, x)` in the Calculators fixture does the work itself. It calls `t_l.addat(n)`, takes `t_l.t(n)`, sets `type` to `time_date` and `current_value` to `x`, and returns the element so the caller can chain things like `->z = 10`. Other MCMC test files probably need exactly this "element n, sampled, at value x" setup. Keeping a private copy in each fixture invites drift. I'll move the body into a helper in a new support header next to `quilm_state.h`. I'll call it `sampled_at` and have it return `CTimeSample*`.

I'm keeping `at` as a one-line forwarder and not renaming every call site. SetUp and the case tables use `at(...)` heavily, so that keeps the churn low. The helper has to reach the same `t_l` the fixture uses, so I still need to check how the support header gets to that state. It probably does so through the same globals the QuilmTest state exposes.

No new test is needed. The existing Calculators cases, including the ones that set `z` on elements 28 and 30, pin down that the helper behaves like the old body. While I'm in the file I'll also realign the trailing comment on the `at(30, 50)` line.